Every Modbus exchange over the socket transport reads the steady clock to compute its deadline, even though the connection above it has already read the clock when the exchange began. On the per-request hot path this costs time for nothing. The time-out should run from when the caller started the exchange, with one clock read per exchange.

Today SocketTransport::Exchange computes its deadline as SteadyClock::now() plus timeout_ms. The connection's CountedExchange has already read steady_clock::now() into started_ when the exchange began. That makes a second clock read per request. The transport interface will take the start time from the caller instead, and the socket transport will compute the deadline as started plus timeout_ms. I prefer this to caching a clock inside the transport, because the caller knows when the exchange really began and can move that point when it needs to.

The edge case is a reconnect. If Alive fails and Reconnect succeeds, the connect itself may have used up time, so Connection::Exchange should re-read the clock then. That way the exchange still gets its full time-out. The in-memory transport and any other implementers need the new parameter too. A test should pin down two things: an exchange after a reconnect still gets its full time-out, and a silent device still times out after about timeout_ms.